Picking a handheld when more than one is attached, and typing the password of a locked one, are now handled by the generic message-box service and by the main form. That leaves the message boxes carrying duties that are not message boxes, and the connect logic is hard to test.

Give choosing and unlocking a handheld a home of their own. Message boxes should go back to only showing text and asking yes or no, with the connect behaviour unchanged.

Today the real message-box class implements Choose with QInputDialog::getItem and AskPassword with a masked QInputDialog::getText. The main form's ChooseHandheld and Unlock call these, and Unlock loops on the password through Engine::UnlockHandheld. Because the prompts live behind the message-box interface, every fake, even a test one that only records shown text, has to stub them. The selection and unlock steps are also welded into FormMain.

I'm moving those two prompts into a separate handheld-choice and prompts abstraction that the form gets through its Platform. That means dropping Choose and AskPassword from the message-box interface, from the real implementation here and from the fakes, and dropping Engine::UnlockHandheld. Once nothing includes them, the QInputDialog and QLineEdit includes in this file probably need a look too.

The form's connect path then has to preserve several behaviours. Cancelling the choice aborts. A failed choice shows an error. A locked handheld gets one unlock and then one more connect. The test should pin three things: the list of names that is offered, the handheld that ends up selected, and that the second password prompt, and not the first, is marked as following a wrong one.